The date pattern cache and the settings store each check and read their JSON file their own way. Both should read only a plain file of bounded size, never block on a pipe or device, and treat links alike. A cache file that is missing, oversized, or not a plain file should yield no entries.

Right now readEntries builds the path and checks a QFileInfo for isFile and a size at most kMaxFileSize. Then it opens a QFile and reads up to kMaxFileSize + 1 bytes, rejecting anything longer. That is a check followed by a separate open. The path could be swapped for a pipe between the two, and the open or the read could then wait. QFileInfo also follows links, so what sits behind a link gets judged. The settings store is moving to one shared reader that reports an outcome and the bytes. Its tests now expect links to pipes, devices or nowhere to be set aside, not followed. I want the cache to behave the same way, so I'll use that reader and keep no private copy here. That also lets me drop the QFile and QFileInfo includes.

The cache needs no distinctions the store makes. The store treats Missing apart from other failures so it can flag m_unreadableOnDisk. For the cache, any outcome other than Read just means no entries. The JSON parse, the kMaxEntries check and the entry checks stay as they are. A test should show that a pipe, a link to a pipe, an oversized file and a missing file each give an empty list without hanging.